The texts shown from code, such as markup problem messages like "unknown tag", do not belong to any window or widget. The language tests cannot follow them from a language file the way they follow window titles and captions. These texts should switch with the chosen language and be checked like every other text. Problem messages should also start with a capital letter, as the preview's messages do.

The test resolves every assignment from a language file by finding a top-level widget whose objectName matches the window. It then finds the named child, or uses the widget itself, and reads the text back through a switch over the property kind. A message shown from code has no widget, so that lookup would fail. textOf would then return an empty string and the comparison against the built-in texts would break. For a message assignment, I make targetOf return qApp. That gives a non-null owner, so textOf does not bail out early. textOf then reads the text from Catalogue::text, using the assignment's object field as the key. I don't invent a fake widget per message. The catalogue is already where the code looks these texts up, and comparing against it tests what users actually see.

The markup problem texts now live in the catalogue rather than in the preview's own per-language tables. The English and Russian expectations for MarkupUnknownTag become "Unknown tag" and "Неизвестный тег", matching the capitalised wording the preview used. The language files probably need the same wording, and that still needs a check. The test should pin three things: English.lng gives the capitalised English text, Russian.lng switches it to the Russian one, and differencesFromTheBuiltInTexts for Russian.lng stays empty once messages take part.